When a reminder sound fails to play, because the file cannot be decoded, has disappeared, or there is no sound server, the program stays silent and leaves no trace. It should log a warning that names the file and gives the player's error text, so that users can tell why a sound is missing.

In makeChannel, each channel's QMediaPlayer has a handler connected to errorOccurred. The handler ignores the error arguments and only calls player->stop(). Stopping is still needed because the player keeps reporting "playing" after an error and would otherwise hold the file open. The side effect is that a failed sound disappears without any record. A missing sound server probably ends in the same error signal, and nothing records that case either.

I keep the existing connection and make the lambda also write a qWarning. It names the source as a local file path and includes the error string, and it uses noquote so the path appears unquoted, as the other warnings in the project do. Then it stops the player as before. The source has to be read before stop(), in case stopping changes it. This needs QDebug included. A test could use a nonexistent file and check that one warning naming that path appears and that the player ends up stopped.